The walk test fixture and several sibling fixtures (localfs, shell, dirx) each hand-roll the same setup: a temp directory named with a random_device suffix, a manual clock with a context and stop function, and manual cleanup in TearDown. Every new fixture copies this, and each copy can drift in how it names, creates or removes its directory. I want these fixtures to use one shared test helper for scratch directories and a manual-clock context, so setup and cleanup happen the same way everywhere. The tests themselves should behave exactly as they do now.

Right now WalkTest::SetUp builds `tmp_` from `fs::temp_directory_path()` plus a `std::random_device` number, derives `drive_` from it, creates the drive folder, and calls `contextx::New(clock_)` to fill `ctx_` and `stop_`. TearDown closes the DB, calls `stop_()`, and then runs `fs::remove_all(tmp_)`. A similar pattern appears in the localfs, shell and dirx fixtures, though dirx has only the temp directory and no clock or context. The logic is fine; it is just copied, and that copying is what I want to get rid of.

I'm moving all four fixtures onto `tools/testkit/testkit.h`: a `testkit::TempDir` member, built with a name prefix, replaces the path math and the manual removal, and a `testkit::ManualContext` owns the clock and the context. The existing fixture members stay usable with the same names. `clock_` becomes a reference to `mc_.Clock()` and `ctx_` a const reference to `mc_.Ctx()`, so the test bodies and helpers like `openDB` barely change. `openDB` now reads `tmp_.Path()`. Teardown calls `mc_.Stop()` where it used to call `stop_()`. I drop `<random>` along with the rest.

Members are initialized in declaration order, so `tmp_` must come before `drive_`, which is initialized as `tmp_ / "drive"`. `mc_` must come before `clock_` and `ctx_`. SetUp still creates `drive_` itself. I'm assuming, and will check, that TempDir makes its root and removes it on destruction. Members are destroyed after TearDown, so the DB is still closed and `mc_.Stop()` still called before the directory goes away. The shell fixture clears read-only attributes in TearDown, so that still runs before removal. The existing tests are the check here: they should pass unchanged, with no scratch directories left behind.